When a peer opens a new connection in BIDIR mode and its first frame is a question such as a ping, the answer can get lost. The frame can reach the message handlers before the connection is registered as the peer's bidirectional channel. If the answer is ready first, it finds no channel to go back on. A BIDIR peer listens nowhere, so a missed answer is simply gone. The channel should always be in place before the first frame on it is handed over, so that every answer, including the first one on a fresh connection, returns on the connection its question came in on.

Today `ACERcvHandler::registerChannel` registers a newly bidirectional connection in the channel table when there is room, and a false result closes the connection. Nothing in that contract ties registration to the moment the first frame goes to the system message queue. The frame and the registration can therefore race. On a fast node the ping handler can build its pong and look for A's channel while the registration has not happened yet. Because the peer has no listening address, there is no fallback route, and the answer is dropped.

The fix is to order the two steps: register first, then hand the frame over. I prefer this to making the answer path wait or retry until a channel appears. Waiting would put timing guesses into the sending side, and it still leaves a window. Fixing the order on the receive side removes the race at its source. The failure case needs care. When there is no room, the connection still has to close, but the frame that arrived should still be handed over first, and the close should follow it. I am updating the comment on `registerChannel` to say both things: it registers before the first frame is handed over, and a false result closes the connection once that frame has been handed over.

A test should pin the ordering down directly rather than hope a race shows up. Holding a read guard on `net().bidirLock` should block registration, which I expect needs the table exclusively; that is worth confirming against the registration code. While the guard is held, I write a bidir ping for `provingPairA()` and check that `sysMsgTask`'s queue stays empty for a good while. Once the guard is released, the frame must arrive, `hasChannel(a)` must be true, and the drained arguments must be exactly the single ping.

I also want an end-to-end check through the running node with message handlers enabled. I open a hundred separate TLS connections in a row. Each one sends a non-routable ping carrying a distinct `TBXAuthChunk` nonce, and I read the reply on the same connection. The test counts a reply as answered only if it carries that iteration's nonce, and expects it to be a PONG, so a stale or misrouted answer does not count. Between iterations I wait for `proxiedNodeCount()` to drop to zero, so that each new connection's channel is the only one registered for A. Otherwise an answer might leave on an old connection and hide the bug.

The edge cases are the no-room rejection and a connection closing early. In both, the first frame must still be handed over before the close, and no answer should target a channel that was never registered. All hundred pings must come back answered.